Starting a new batch from the File menu should open the header form already filled from the current batch. It should be set to the next page, with today's date as both created and updated date, and the page also written into the source reference. Without this, transcribers retype the whole header for every page.

Today the header form can load fields from the project through setFields, and Form_Load marks missing fields and checks credit fields. Nothing prepares it for a "Start New Batch", though. The main window's new-page command probably works out the next page with HeaderRules::NextPageNumber, which pads to the old length and returns empty for a non-number. So the form needs one entry point that takes that page string and does the rest. I fill the fields from gProject->ShowProject() inside an EventsOffGuard, so the change handlers do not fire warnings or rebuild the batch name while the old values are being set. I stamp mCreated and mUpdated with today's date from Services::clock(), formatted "dd-MMM-yyyy" through QLocale::c(). That keeps month names English whatever the system locale is, and lets tests fix the clock.

The source reference is set after the guard with the page and a trailing space, so the cursor sits ready for more text. Because it is outside the guard, its own handlers run. Then CheckHeaderComplete runs. If there is no gProject, the function does nothing. A test should check the copied fields, both dates under a fixed clock, and the source reference text.